When the program runs normally, its message and question boxes are not shown as real windows, because nothing in the startup wires a windowed dialog service. The application should use real on-screen dialogs for the whole session and disconnect them cleanly at exit.

Right now main parses the options, checks for a single running instance, builds the main form and runs the event loop. It never tells the dialog layer which implementation to use. Code that shows messages or asks questions probably goes through a pluggable hook so that the demo and tests can swap it out. Without an installed hook, those calls likely do nothing or fall back to something unsuitable. I will create a window-backed dialog object on the stack near the start of main, right after option processing, and install it. Doing this before the instance check and before the form is built means any message raised during startup can already reach the user.

The object is a local in main, so it must not stay registered once main is finished with it. I will keep the result of app.exec(), reset the hook to nullptr, and then return that code. A global instance would also work, but it would make its lifetime depend on static destruction order. I still need to check whether the early return after a failed instance start should also clear the hook. A test should confirm that a question raised while the app runs reaches the installed object, and that the hook is null after exec returns.